scaledDigits builds a decimal string from an unsigned value, a decimal count and a sign flag. When the value is zero and the decimal count is negative, it returns an empty string, or a lone "-". It should always emit at least one integer digit.

Right now scaledDigits uses one loop that runs while written <= decimals or units is non-zero, and it drops the '.' in when written reaches decimals. For decimals >= 0 this works. Values below one get a leading "0." and zero gives "0" or "0.00". But when decimals is negative and units is zero, the condition is false from the start, so nothing is written. The result is "" or "-". The single condition mixes two jobs, the fractional digits and the integer part. That mix is why the "at least one digit" rule depends on decimals.

I'm splitting it into three steps. First, exactly decimals fractional digits. Then the point, only if decimals > 0. Then a do-while for the integer part, which always writes at least one digit. I prefer this to adding a special case for zero, because it makes the guarantee plain. Tests should cover: zero with decimals 0, 2 and -1; negative zero; a value smaller than one scaled unit, such as units 5 with 2 decimals giving "0.05"; and the largest 64-bit value with 0 decimals.